Two of the benchmark programs each carry their own identical helper for timing a shell command. It runs the command three times, keeps the best time and reports a failed command on standard error. The copies can drift apart, and every new benchmark that times external commands would need a third copy. The helper should be defined once next to the other shared benchmark utilities, such as best-of-N timing. Both benchmarks should use that one definition, and their behaviour should stay the same.

In this benchmark file, the local `shell(command)` wraps `bench::bestOf(3, ...)` around `std::system`. When the command returns nonzero it prints "failed: <command>" with `fprintf`. The end-to-end benchmark has a byte-for-byte identical copy in its anonymous namespace. Both copies already depend only on `bestOf` from the shared bench helpers, so the function belongs there. I'll declare `double shell(const QString& command)` in the bench header beside `bestOf`, with a comment saying it takes the best of three runs in seconds and reports failures. The definition goes in the shared source file, which then needs `<cstdio>` and `<cstdlib>` for `fprintf` and `system`. The measurement callers (cat, unzip, and the two info runs here; dd, edit and info in the other benchmark) just switch to `bench::shell`.

I'm keeping the signature exactly as it is: three runs fixed, a `QString` argument, and a failure that only warns. That way the timings and their output don't change. I considered adding a runs parameter, but no caller asks for a count other than three, so I'm not adding it. This file might still include `<cstdlib>` or `<cstdio>` for other uses, such as the peak-mode code, so I'll check before dropping those includes. No unit test really fits this. The check is that both benchmarks build and link without a duplicate-symbol clash, now that neither defines a local `shell`. A failing command should still print the same "failed:" message.